Staging the local quirehold mirror gets symbolic links the wrong way round. If the project's output directory, the mirror directory, or the memories folder inside it is a link, staging writes wherever the link points, outside the project. Meanwhile a user who keeps `instructions.md` or the `skills` folder as a link to a shared copy finds them ignored, and a previously mirrored `instructions.md` is even deleted as stale. Output should only land in real directories inside the project, with a clear message naming the offending link. The user's own inputs should be read through links. Error messages should show paths the same way as the rest of the tool.

Today `stage_local_quirehold` builds the mirror path as `layout.root / ".vyr" / "__quirehold__"` and calls `create_dirs` on it. When seeding memory, it calls `create_dirs` on the parent of `memories/agent/AGENTS.md`. Those calls probably resolve links in existing components, so a link anywhere along that chain quietly redirects every later write. The input side has the opposite policy. `instructions.md` is accepted only through `is_regular_file_no_follow`, and `skills` only when `fs::symlink_status` reports a real directory. A linked instructions file is therefore skipped and its mirrored copy removed as stale, and a linked skills folder is never copied.

I want one rule: follow links when reading what the user wrote, never when creating or writing output. For the mirror, the build-directory code already gets a helper, `make_project_output_dir`. It walks from the project root one component at a time with `openat` and `O_NOFOLLOW`, creating what is missing. A link along the way gets the standard refusal message, and a non-directory gets "exists and is not a directory". Using it here instead of hand-building the `.vyr` path keeps the output directory name in one place and gives the same refusal wording the build directory gets. Calling `refuse_symlink` on the final path would not be enough, because a link in `.vyr` itself would still be followed. Walking by descriptor checks every component.

For memory seeding, I call `make_directory_chain(mirror, "memories/agent")` before touching `agent_memory` and drop the later `create_dirs`. The chain is made before the existence check, so a linked `memories` or `agent` is refused even when `AGENTS.md` already exists there and would only be read. That is intended: nothing under the mirror should be reached through a link. The older `memories/AGENTS.md` still goes through `is_regular_file_no_follow`, which fits, since it sits inside output we own.

On the input side, `instructions.md` switches to `is_regular_file_following`, and `skills` to `fs::status`. A dangling instructions link then fails the check and falls into the stale-removal branch, the same as a missing file. Inside `copy_skills`, entries are still classified with `symlink_status`, so a link nested inside the skills tree is neither a directory nor a regular file and is skipped. Only the top-level `skills` link is followed. `lexically_relative(source_root)` still works because entries are enumerated under the link path, not its target. I am leaving a comment on the policy so nobody "fixes" the two halves to match each other.

All the messages switch from `.string()` to `shown_path`, which probably renders paths uniformly with the other call sites being converted. That is mechanical, but it needs doing everywhere in the file so the wording stays consistent. `fs::canonical(mirror)` at the end stays. By then every component below the project root has been checked as a real directory.

Tests should pin down several cases. A project where `.vyr` is a link, and one where `.vyr/__quirehold__` is a link, should fail with the refusal message and write nothing at the link target. With seeding on, a linked `memories` or `memories/agent` should be refused. A `memories` that is a plain file should report "exists and is not a directory". A linked `instructions.md` should be mirrored with its contents. A linked `skills` directory should be copied and set `has_skills`, while a link nested inside it is not copied.